The terminal key-wait tests only build where the BSD-style openpty and its pty.h header exist, which ties them to glibc-like systems. We want them to build and run on any POSIX system. The console terminal header is also being renamed from a hyphenated to an underscored file name, and every include has to follow.

Right now the KeyWait fixture's SetUp calls openpty to get a controller and terminal descriptor pair, then reads the terminal's settings with tcgetattr. openpty and pty.h are not part of standard POSIX, so this file probably breaks on platforms that lack them. That dependency is the whole problem. The standard sequence does the same job: posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, then ptsname, then opening that name with the same flags. I'll wrap it in a small helper that fills both descriptors and returns false on any failure, so the ASSERT in SetUp stays a single check. posix_openpt and friends come from stdlib.h, which replaces pty.h.

There are edge cases. ptsname can return null, and then the terminal descriptor must be set to -1 instead of passed to open. If a step fails after the controller opens, the controller may stay open, but the test aborts anyway. Separately, the header is renamed to terminal_posix.h, and the implementation source's include list changes to match. Other includers may still need a look. The existing tests should pass unchanged on the new pair.